After the gateway starts, a sub-device's cloud read, cloud probe, and local get/probe answer with the template's initial values as if they were the device's real state. The device may have changed while the gateway was down, so the platform and local clients can be told wrong values. Reads and probes should answer only values the device's side has actually given in this run, in template order. When there are none, the existing error codes should come back instead.

Today OnRecvDeviceDataPointGet and OnRecvDeviceProbe write every template entry with DeviceDataPointV2 under mutex_. AnswerLocalRead does the same for gets and writes each requested index for probes. known_ exists, but it is only filled in OnDeviceDataPointUpdated, and nothing reads it for answers. So right after startup a read returns template defaults. I'll make known_ mean "the device's side gave this value in this run". It gets filled where values actually land: a successful SetValue in UpdateFromPlugin, applied pending values in ApplyPendingValues, and the updated indexes in OnDeviceDataPointSet. It stops being filled in OnDeviceDataPointUpdated, which only notifies. known_ is never persisted, so a restart forgets it.

A private WriteKnownEntries will copy, under the lock, the template points whose index is in known_ into a fresh XDeviceDataPoint and serialize that. Cloud read, cloud probe and local get then share it. The helper returns 0 when nothing is known, which maps to 1 and 3 on the cloud paths. A local probe filters the requested indexes by known_. Existing tests that expect full answers must first give values through the plug-in. A new test should check the empty answers before any value arrives, then template-ordered answers after a plug-in update plus a set.